The program has no --version or --help output, and the version shown in the window title is hard-coded rather than taken from the program's version data. The tray menu captions and the About caption are also scattered or hard-coded instead of being gathered with the other displayed texts in both languages. The version number should have one source, and users should be able to ask the executable for its version and usage. This makes releases and support easier.

Right now the texts header offers ApplicationTitle, ErrorBoxText, AboutCaption and AboutText, and AboutCaption just returns "Über Darvelio / Pri Darvelio". The window title, including "1.1", and the tray menu captions probably live elsewhere in the window code. I want every displayed text in one place, German first, then " / ", then Esperanto. So I add WindowTitle, built from kProgramShortVersion in program_info.h. The four tray captions become inline constexpr string_views. AboutCaption is dropped, since the About caption is the same as the tray About caption. A string view also fits QString::fromUtf8 in the new tray icon class, which fills its menu from these constants. VersionText and HelpText are plain strings for the command line, each ending in a newline.

Tests need to pin down several things. The About caption must stay byte-exact as UTF-8. The title must follow the short version, and that short version must be a dotted prefix of kProgramVersion. VersionText must be exactly "darvelio <version>\n". The help text must begin with the usage line for --hide. The form test should compute the title from kProgramShortVersion and not hard-code 1.1.